When auto-detect runs against a Modbus TCP gateway, it still steps through every ticked baud rate and protocol. The gateway sets its own serial line, so each of those candidates sends the same request, and the search wastes time on repeats. Through a gateway, detection should search only the selected slave addresses and tell the user why.

Today AutoDetect::start calls prepareCandidates, which builds candidates_ from choice_ and the family. It takes maximum_ from that set and then runs through every combination of baud, protocol and address. Over a Modbus TCP carrier the framing unit ignores the mode: FramingOf returns the single ModbusTcp unit no matter which mode is asked for, and baud belongs to the gateway. So every candidate that differs only in baud or protocol is a duplicate. The fix applies only when the port's carrier is ModbusTcp and CarrierTakes reports that this carrier can handle the family's framing. In that case I copy choice_, clear baudTicked and protocolTicked, rebuild candidates_ with PrepareCandidates, and reset cursor_ before maximum_ is read, so the progress count is right.

A family the gateway cannot take gets no special handling here, because the exchange already refuses it with its own message. After the memos are cleared I add one progress line saying that only addresses are searched. That text needs a new entry in AutoDetectTexts in both languages. A test should check that through a gateway the candidate count equals the address count, with the ticked bauds and protocols ignored, and that the note line comes first.